When the program that started the encoder entry ends, because it crashed, was killed or simply quit, the entry and its ffmpeg keep running on their own. They may then finish and replace the user's movie even though nobody is waiting for the result anymore. The entry should end together with whatever started it, in the same orderly way as a normal stop, and such a run must never replace the movie. Running the entry by hand from a shell, with no owning program, should keep working as it does today.

Today the entry catches SIGTERM, SIGINT, SIGHUP and SIGQUIT. On any of them it removes the partial file and ends. It has no tie to its parent, though. If the parent goes away, the entry is reparented and carries on. It waits for ffmpeg and then calls `partial.commit(job.output)`, which puts an unwanted result over the movie. The missing piece is a way to turn the owner's death into one of the stops the entry already handles.

At the top of `run` I ask the kernel for a parent-death signal of SIGTERM with `prctl(PR_SET_PDEATHSIG, ...)`. That routes the owner's death through the existing stop handling, with no new cleanup path. The request alone has a race: if the parent ends between spawning us and the `prctl` call, no signal ever comes. So the owner has to say who it is. The spawning side puts its pid in a `KALIDOR_OWNER_PID` environment variable, replacing any value inherited from further up. After the `prctl`, the entry compares `getppid()` with that value and gives up with `kExitFailed` if they differ. I do not test whether `getppid()` is 1. A subreaper can adopt the process, so "reparented" is not the same as "parent is init". When the variable is absent or empty, as when the entry is run by hand, it never counts as orphaned.

I check again right before the commit. This catches an owner that ended while ffmpeg was running but whose signal has not yet turned into a stop by the time `waitForEncoder` returns. In that case the output is reported as not replaced. Before starting ffmpeg, the entry also sets the variable to its own pid. Otherwise ffmpeg would inherit the app's pid, which would be wrong for anything downstream that checks it. The spawning helper's comment has to mention the extra variable. One thing still needs a look: Linux fires the parent-death signal when the parent thread exits. If spawning happens on a worker thread that ends before the encode does, that could stop the entry early.

Tests should pin down the following. With the variable set to a pid that is not the parent, the entry exits with the failure code and leaves the output untouched. With no variable, behaviour is unchanged. Killing the owner mid-encode leaves the old movie in place and no partial file. The spawner passes its own pid in the environment and replaces any inherited value rather than adding a duplicate.